Several declarations in this header run past the project's line-length limit. The `GenerateKey` and `TestCert` overrides are examples. Their parameter lists need rewrapping so the file matches the formatting applied elsewhere in the codebase, with no change in behaviour, and so later diffs stay free of formatting noise.

The class declares `GenerateKey(password, country, state, organization, unit, email)` and `TestCert(userName, password, path, warnDays)` as overrides. Their first lines are longer than the narrower column limit the rest of the project is now wrapped to. The sibling source files show the same reflow: long signatures and stream constructors wrapped with continuation lines aligned under the opening parenthesis, `std::function` aliases broken onto indented continuation lines, and one-line function bodies expanded. So the cause is only the new width, not anything semantic.

I keep every parameter, its type, its order and the `override` specifiers exactly as they are, and only move line breaks so the continuation aligns with the first parameter. I don't rename anything or reorder parameters, since that would be a real API change mixed into a cosmetic one. No behaviour changes, so no new test is needed. The existing build and test suite compiling unchanged is the check, along with the formatter reporting this header as clean.